The attribute difference with missing-value estimation takes a raw CPT pointer. It also knows how that table is laid out: it reads P(v | c) at index c + C·v and works out the value count from the sizes of the marginals and conditionals. The distance code is therefore tied to the probability library, and testing it means building a whole CPT by hand. The estimate only needs the probabilities of an attribute's values given the class. Distances should take exactly that, with the same results. Then ReliefF and the tests can supply the probabilities without depending on how the table is stored.

Today getDistance takes a CPT* and does its own decoding. It checks that the marginals and conditionals are non-null. It takes the class count from the marginals' size and the value count from the conditionals' size divided by that class count. It then reads getValue(c + classes * v).convert(). The estimator in this selection file, Estimates, stores the same CPT* and receives tables[a] directly. The ReliefF loop also passes tables[a] into getDistance. So the storage layout is spread across the distance code and its callers, and the distance test has to assemble VarsTables of Prob just to get six numbers.

I want the distance side to depend on a small abstract interface declared next to the distance methods. It says whether probabilities are available, gives the number of values, and gives P(value | class). The absence check becomes !available(), which still leads to the NullValue message. Whoever owns the table adapts it. Here that is a CPT-backed adapter, probably CPTClassConditional in probability/class_conditional.h. I build one per attribute in a vector alongside the estimates. Estimates keeps a pointer to its adapter, so the vector needs reserve(n) beforehand. Without it, growth could move the adapters and leave those pointers dangling. getDistance receives &given[a] the same way. I make the interface's destructor protected and non-virtual, because nobody deletes through it. The adapter must reproduce the old c + C·v indexing exactly, so the results do not change.

The attribute header forward-declares the new type instead of CPT, and the distance source no longer includes the CPT header. The test can then subclass the interface with fixed probabilities. It should pin down the existing estimates: 23/32 when both values are missing, and the per-class reads when one is. It should also check that present values never consult the table, not even available(). Errors thrown by probability must reach the caller unchanged.